Several sources define file-local helpers with the same names, such as kMinusTwoPi, kPi, kUrbBytes, MidiHeard and OnShort. When these files are compiled together as one translation unit, the build fails on redefinitions. Every file should build that way without changing behaviour.

This file keeps kMinusTwoPi in an anonymous namespace and uses it in KzCombFeedback::Design to form the pole argument from frequency and invRate. The envelope follower source has its own kMinusTwoPi with the same value. Compiled separately, the two never meet. Probably in a unity or jumbo build, though, the anonymous namespaces of the combined files merge, and the duplicate constexpr becomes a redefinition error. The same thing happens with kPi in the tests, kTwoPi in the SVF code, kUrbBytes in the reader, and the MIDI test helpers.

I could hoist one shared two-pi constant into a common header. That would tie unrelated blocks together, and the existing kPi literals are not even spelled to the same precision. So I give each file's constant a name that carries its owner, which here means something tied to the shared line. The value stays -6.283185307179586, so the double argument and the float exp result are unchanged. The longer name pushes the arg expression past the line width, so it needs rewrapping. The check is simply that the combined build compiles and the existing tests pass unchanged.